Every number the checker writes (result-file records, the CSV report rows and the trace lines) should come out in one fixed form whatever environment the program runs in. Today all of it goes straight through the C library's formatting, so the output can vary with process settings. Downstream tools that read these records need identical text every time.

In this file, `run` writes the closing "cn4" and "ch" record to `s.result_file` and, when `trace_level` is above zero, the "## Bairitsu(...)" trace line to `s.out`. Both go through `std::fprintf` with `%.6f` and `%.1f` conversions. The same pattern runs through the rest of the project: point records, line records, explanation text, report cells via `put_number`, and `two_decimals`, which formats a value and reads it back with `strtod`. I suspect the risk is that the C library follows the process locale, so a host that sets a comma decimal separator could change the records. I still need to confirm that the behaviour of the shared helpers in control/numbers.h covers this.

I want one formatting path with the same printf-style arguments, not per-call fixes. That keeps every format string and precision unchanged, including `%.*f` with `s.decimals + 1` and `%.15g`. Here I include control/numbers.h and route both writes through the file-printing helper. The `snprintf` into `summary` stays as it is for now, and it needs a look. A test should set a comma-decimal locale, run a drawing, and check that the "ch" record, report rows and trace lines all print with a dot and the same digits as before.